The location database reaches into the program-wide settings document and is itself found through a global "current location document". That hidden coupling makes it hard to use or test on its own. It should depend only on the few settings it actually needs, handed to it explicitly.

Today the location document includes the whole settings document. It uses it to report the current region after a text import and to decide whether a save beeps. There is also a file-scope pointer with theLocDoc() and SetLocDoc(), so any code can reach the database without declaring that it needs it. The startup code and the location editor take the full settings type too, though they only need the name index, region path, home, units and similar. ChooseHomeAirfield even borrows the settings' empty-location factory when a plain CLocation() would do.

I'll give CLocDoc a pointer to a narrow location-settings interface, set through a setter next to SetIndex. Constructor injection would clash with how the index is already attached after creation. A null pointer has to be a valid state: the doc tells nothing about the region and does not beep. The aircraft database gets the same treatment, so both read alike.

The global accessor goes. Every caller of theLocDoc() or SetLocDoc() still needs a look and has to take the document explicitly. The editor and LoadLocationDatabase switch to the narrow type, and prompts go through the document's own GetPrompt().

Tests should pin down three things:
- an import with settings attached reports the current region;
- with no settings, nothing is told and there is no beep;
- a save beeps only when the settings ask for it.